When the library holds the USB image's entry ahead of the project's manufacturers, the keep check warns that a project device's name "is taken by a device of" that USB entry, so the device would be given the entry's settings and rows. This is wrong in spirit. The USB entry is never read back, and it should never decide which sections a project device gets. Project devices that share a name with a device in the USB entry should keep their own settings and rows, and be reported only when a real earlier project device takes the name.

Right now the rule in `libraryKeepProblems` follows the write order. The reader gives the second device of a name the first one's sections. The USB entry's sections are written first whenever the entry stands first in the library. So its device names claim sections, and any later project device with the same name is flagged. `duplicateNamesAndTheUsbEntry` pins two problems today: preset 2 taken by "USB:Bad$Name", and preset 3 taken by "M". `usbEntryGivenByPlace` expects one problem at preset 1 when place 0 is the USB entry.

The cause is the ordering, not the check. One option is to leave the USB entry out of the name tracking in the check alone. That would only hide the warning: the file would still carry the entry's sections first, and the project device would really get them on reading. So I want the USB entry's sections written last. The rule then follows from that. Because the entry is never read back, its names claim nothing and it breaks no rule. The writer probably needs the same reordering so that the check and the file agree. I still need to look at where sections are emitted to confirm this.

Edge cases. When the caller gives the USB place as -1, nothing is treated as the image's entry. Place 0 is then an ordinary manufacturer, and its device names do claim sections. With place 0 given, the same library must come out clean: the entry's bad name is not reported, and the later device named like its device is not flagged either. Duplicates among genuine project devices must still be reported, naming the earlier manufacturer.

The tests should pin three things. In `duplicateNamesAndTheUsbEntry`, exactly one problem is left: preset 3, what "Device \"D\" (O)", and the message naming "M". In `usbEntryGivenByPlace`, passing 0 gives an empty list after the later "N" preset is appended. Passing -1 gives two problems, the second at preset 1 with a message mentioning "taken". I'll also reword the comments: the USB entry's sections are written last, so it neither breaks a rule nor takes a name from the library.